Our test support helpers can only run a child process to completion and then hand back its result. Some tests need a child that keeps running while the parent acts on it. Examples are testing lock contention between processes, or killing a process partway through an operation. For that, the tests need to start a child in the background, let the two processes tell each other when a point has been reached, and clean the child up reliably when the test ends or fails.

Today the helpers in testsupport, such as runAsTestUser, fork a child and wait for it straight away, returning a ChildResult. That leaves no way for the parent to do anything while the child is alive. I want a small RAII type, BackgroundChild. It flushes stdio before fork so buffered output isn't duplicated. It runs a body that returns an int and exits with that code through _exit, so the child never runs the parent's atexit handlers or test-framework teardown. The destructor sends SIGKILL if the child hasn't been reaped, so a failing assertion can't leak a process. wait() retries waitpid on EINTR, is idempotent through reaped_, and maps a non-normal exit (for example a kill) to -1. kill(sig) signals the child and then reaps it, and after reaping it does nothing, so a stale pid is never signalled.

For synchronization I'm using a pipe rather than shared memory or signals, because a pipe survives fork, needs no cleanup beyond close, and can be waited on with a timeout. ProcessSignal::post writes one byte. wait(milliseconds) polls with that timeout and consumes one byte, returning false on timeout, so a hung child fails the test instead of blocking it. Both ends stay open in each process, which is fine for one-shot notifications. This needs the poll.h and signal.h includes, and the header still needs a look for the matching declarations. Tests should cover the exit-code round trip, a post/wait handshake in both directions, a wait that times out and returns false, and a killed child reporting -1.